In the address-book file manager window, pressing Return does not do what the user expects. On the empty page it should start "Create". On the list page it should open the chosen file, the same as clicking "Open". Today the focus and default button don't follow the page that is shown. Return on the list grid does not open the file.

The window also copies only the main window's background colour. With a dark skin, text ends up dark on dark and can't be read. The window should take the skin's text, base and button colours as well, so every text stays legible.

The dialog has two pages in `pages_`: an empty page with "Cancel", "Create" and "Link", and a list page with the grid and "Open". `SelectTab` only flips `pages_` by whether `rows_` is empty. `create0` is marked default once in the constructor and never changes, so on the list page the default button is probably still that hidden "Create" and focus is wherever Qt puts it. The grid's event filter only watches `QEvent::Enter` to refresh the count. A Return typed into the table view is eaten or ignored there and never reaches "Open".

The fix has two parts. `SelectTab` becomes the place that sets the default button to match the page: "Create" when there are no rows, `btnOpen_` when there are. It also moves focus, to the grid on the list page and to "Create" on the empty page. For that I need a member pointer to the empty page's Create button, so I add `btnCreate0_` in the header. Setting the default alone isn't enough on the list page, because the table view gets the key first. So the existing event filter on `grid_` also handles KeyPress for Key_Return and Key_Enter. When `btnOpen_` is enabled it clicks it, and either way it consumes the key. I considered connecting the view's activated signal instead, but that depends on platform edit triggers. Routing through the button keeps one code path with "Open". I allow only the keypad modifier, so Ctrl+Return and similar still reach the view. When nothing is chosen and Open is disabled, Return still gets eaten rather than falling through to the dialog's default, which would be the same button anyway.

For the palette, copying only QPalette::Window breaks under a dark skin, because the text roles stay at the light defaults. I copy Window, WindowText, Text, Base, AlternateBase, Button, ButtonText and PlaceholderText from the main window for the Active, Inactive and Disabled groups. Line edits, labels and buttons then all agree with the background. `SetGridDefaultColors` still runs afterwards for the grid, as before.

Edge cases: `SelectTab` may run again after a row is removed and the list empties. It must then flip the default back to Create and give Create the focus, and setting both flags each time covers that. The Enter event handling on the grid stays as it is.

A test should show the dialog and send Return to whatever widget has focus, the way a user would. With no rows, the "New File" window should appear and the manager should stay open. With one site added, Return should accept the dialog and `opened()` should name that site. A test for the colours under a dark skin would also be worth having, but driving that through the skin service still needs a look.